Two test fixtures, the 3D box one and the 2D tube one, each carry their own identical copy of the code that counts faces whose two sides sit at different refinement levels. The copies can drift apart, and any new hanging-face test would need a third. The count should live in one shared place among the test helpers and be used the same way by both suites.

Today `Box` and `Tube` each have a `hangingFaces()` member. It gets the mesh from `GlobalParamManager::Instance()->mesh`, walks `a.boundaryCells`, and counts faces that have a `right` neighbour whose refinement level differs from that of `left`. The only use is the guard `ASSERT_GT(..., 0)` at the start of each test, which makes sure refinement really produced hanging faces before the residual and conservation checks mean anything. The bodies are word for word the same. Both spell the mesh type `KORA::mMesh`, which hints at how the name resolves in those files. I could keep one member and inherit it, but the fixtures share no base. What they have in common is the `DGAnalysis` they hold. So a free function that takes `const DGAnalysis &` fits best. It goes in the `lt` namespace of the shared test helper header, next to `globalStep` and `messages`.

In the header, `mMesh` must resolve without the `KORA::` qualifier. That needs a check against the includes and using-declarations there. Then I delete both members and change the call sites to `lt::hangingFaces(box.a)` and `lt::hangingFaces(tube.a)`. Faces with a null `right` are still skipped, so the count stays the same. The tests need no new assertion. If every guard still passes for each case and order, the shared helper is shown to count the same way the old copies did.